Stop handling in the record pager, the object display, the export and the open is hand-rolled today. Each piece of work clears a shared stopRequested flag when it starts, clears it again when it ends, and also clears an isRunning flag. Which Stop belongs to which job depends on where those resets sit, so a leftover request can end the wrong work or be lost, and every new piece of work has to copy the same resets. I want each job to see only its own Stop and to report progress to its own place, with no bookkeeping spread across callers. Read choices and collations should come from the caller rather than from a shared context.

Right now RecordPager holds a RunContext& and takes everything from it: progress through context_.messages(), the stop signal for readTable through context_.stopSignal(), and stopped() through context_.stop() || !context_.isRunning.load(). The comment there says Stop clears isRunning, so either flag ends the work. The pager also maintains the shared state by hand. goToPage and sortWholeTable reset stopRequested at entry, on the reasoning that a leftover request is not meant for this page. showFirstPage clears it at the end. finishPagingThread clears it and then sets isRunning to false. ObjectDisplay::display, endQuietly and finishDisplay do the same, and OpenedDatabase::open clears stopRequested after the mapping pass. Every one of these resets is a guess about which job a Stop was meant for.

The cause is that a single mutable flag stands for "stop whatever is running", and each job has to tidy it up before and after. If a reset is missing, a stale Stop kills the next page load. If a reset runs too late, it swallows a real Stop that was meant for this job. I want a small per-job handle instead, a const JobControl that carries its own stop signal and its own sinks. RecordPager stores job_ by value-reference. stopped() becomes job_.stopRequested(). readTable receives job_.stop. ProgressSteps takes job_.progressSink(). All the stopRequested and isRunning writes go away, because the flag belongs to the job and dies with it. finishPagingThread then only hides progress.

I could keep RunContext and wrap the resets in a helper, but that still leaves a shared flag whose ownership is implied by call order. A handle passed by const reference lets the caller decide the scope, and the pager cannot mutate it. That is the point. This also means ProgressSteps should depend on a narrower ProgressSink rather than the full MessageSink, since progress is all it uses. The export code follows the same split, with sink() for log lines and progressSink() for the bar.

Read options move too. readOptions() used to pull its choices from somewhere inside the context. Now it takes engine_.read, so the three call sites in the pager (walkTable, rowsOf and readEveryPage) and the ones in ObjectDisplay pass engine_.read explicitly. I still need to check that EngineHolder actually carries read and that every caller of readOptions is updated. Similarly, exportDatabase now takes ReadChoices and a CollationList instead of reading context.options. The ObjectDisplay constructor passes job to the pager, and the tree no longer takes the context at construction. fillObjectTree gets the job as an argument instead.

There are edge cases. Dropping the !isRunning half of stopped() is only correct if whatever used to clear isRunning on Stop now raises the job's stop signal. That needs a look in the code that issues Stop. The open path no longer clears the flag after the whole-file pass. The new comment says a Stop during the pass ends the pass, not the open, and that a later Stop ends the rest. So how the open keeps reading after an interrupted pass needs checking in OpenedDatabase. rowsOf still builds pageReader_ without a stop signal, the same as before.

Tests should pin down several things. A Stop issued for one job does not stop a page load that starts afterward under a new job. A Stop during walkTable or sortWholeTable makes the walk return false or report it was interrupted. Progress range and position reach the job's progress sink, with an upper bound of at least 1 for empty inputs. The read options passed in decide includeGhosts and the record-state display.